The mapping from detector tones to the tones reported to applications exists twice. The SIP media code has its own copy, and the simulator's far-end ear has another under a different name. Both copies translate call-progress tones (dial, busy, ringback, congestion, SIT) and fax tones (calling, answer, answer with phase reversals) into HeardTone values. Keeping two identical tables means a new tone or a changed mapping has to be made in both places, and the SIP line and the simulator could quietly start reporting different tones for the same sound. There should be one shared mapping that both use.

Right now the SIP media file has two file-local overloads of `HeardOf` in its anonymous namespace. One takes `audio::dsp::CallProgressTone` and maps Dial, Busy, Ringback and Congestion straight across. It lets Sit fall through to `HeardTone::SpecialInformation`. The other takes `audio::dsp::FaxTone` and maps Calling and Answer to `FaxCalling` and `FaxAnswer`. It sends `AnswerWithPhaseReversals` through to `ModemAnswer`. `Media::Listen` calls these for every Start edge coming out of `heardProgress` and `heardFax`. The simulator audio has the same two switches, named `Mapped`, and uses them when it records heard tones and builds `LineHeard` entries. The logic is the same in both places, and only the names differ.

I'll move the mapping into a shared telephony header and source file as a pair of `telephony::HeardToneOf` overloads, then delete both local copies. I'll call them fully qualified from inside this file so nothing clashes with names in the anonymous namespace. The other choice is to keep one copy and have the simulator include SIP internals. That would tie the simulator to the SIP layer, so a neutral header beside the other telephony types is cleaner. The shared version has to keep the switch-then-fallthrough shape exactly. With that shape, Sit and phase-reversal answer still give SpecialInformation and ModemAnswer, and the compiler still warns when a new enumerator isn't handled. The simulator's ear feeds a DTMF detector and a progress detector, but no fax detector. It still needs the call-progress overload, but it doesn't care about the fax one being there.

The new source file probably needs to be added to the build for both the SIP and simulator targets. A small unit test should check every enumerator of both enums against its expected HeardTone, fall-through cases included. That keeps the behaviour that used to exist twice fixed in one place. The existing tests that collect `CallTone` reports should keep passing unchanged.